Every program-wide variable sits as a separate, flat global in one header, with nothing showing which part of the program owns it. That makes it hard to tell who may touch what, and hard to reset or reason about state. The globals should be grouped by owning area, and old names should stay findable by grep.

The tray panel code reads and writes two loose globals. When the panel is created, it stores its window id in gTrayPanelHandle and records gForegroundWindow. On each focus timer tick with no modal dialog active it refreshes gForegroundWindow and closes the panel when the foreground window is no longer the panel. The globals header is being reorganised into structs grouped by owner. Window-related state, such as the tray panel handle, the foreground window, the mini-player click count and the last show effect, goes into one group. So this file has to switch to the gWindows fields. The behaviour stays the same: the same values, the same comparison and the same early return when a modal dialog is active.

I keep the field names close to the old ones. Each field's comment names the global it replaced, so a grep still finds it. The tests that check the panel's handle against its winId, and the show-effect values of 1 to 12 with a 2 ms step, need the same rename. Other users of the old names, such as the mini-player code and the comment on the show effect, have to move together, or the build breaks.